Building an index is slow on large tables. Sorting records compares their key fields one pair at a time, and every text comparison weighs each character again. Builds should be faster, and the resulting lists must stay in exactly the key order that comparisons define today. That order covers collation, case, nulls, NaN, -0 and descending fields.

Today a build sorts record numbers with a comparison that extracts both keys and goes through CompareViews field by field. For text fields that means collating character by character on every comparison, and a sort makes many comparisons per record. I want to compute one byte string per record whose memcmp order matches the index order, and sort on those strings. The header gets two private helpers on the index set. HasSortKeys says whether a plan's order can be expressed as bytes. AppendSortKey writes one record's key into a vector.

Every field segment must be prefix-free, so that two keys first differ inside the first field whose values differ. Nulls, strings terminated by 0 after the primary weights, the secondary and tertiary levels, NaN, -0 and inverted descending bytes all need care. Date-time keys treat values within 1e-8 day as equal, and bytes cannot express that, so HasSortKeys must reject them and those builds keep the field-by-field comparison. Narrow strings also need their weights to fit in one byte. A test should build lists over mixed and descending keys and check that each entry follows the one before it, with equal keys in record-number order.